The keystore-opening benchmarks only measure openings that happen inside an already running process. After the first iteration, whatever the process learns once about the schema is already cached. A user launching the app and opening a keystore pays that one-time cost, and nothing measures it. I want a benchmark of a keystore's first opening in a fresh process, for both plain and encrypted keystores, so launch-time regressions show up.

BM_OpenKeystore makes sure the store exists through Store(n) and then calls Open(n, encrypted) repeatedly in the same process. Anything the process learns once stays warm across iterations, such as the tables and objects from the schema scripts. So the figure it reports is the steady-state cost. It is not what a launch costs. I can't just reset those caches between iterations, because they are probably internal and spread across modules. The honest way to get a cold first open is to fork a child for each iteration and have the child open the keystore and exit. The fork and the child's teardown then count toward the time. I'll say that in the comment rather than pretend it measures only the open.

Most of the time is spent in the child, so the parent's CPU time would mean nothing. The benchmark needs UseRealTime. The child must not run the parent's destructors or atexit handlers, so it ends with _exit. It reports failure through its exit status, catching any exception from Open and exiting with 1. The parent waits with waitpid. If the fork fails, if waitpid returns something other than the child, if the child didn't exit normally, or if its status is nonzero, the parent calls SkipWithError and stops. Store(n) runs before forking so the child never has to build the store. I'll run only 1000 certificates, plain and encrypted, since the size-scaling question is already covered by BM_OpenKeystore and each iteration here is costly. The new code needs sys/wait.h and unistd.h.